There is no way today to see, frame by frame, what a link endpoint sends and receives, damaged frames included. That makes link problems hard to diagnose. The link log needs a per-frame record of each frame's direction, type, sequence, ack, payload size, integrity and corrected bytes.

LinkEndpoint only keeps aggregate counters. appendTimed bumps m_stats.framesSent and bytesSent, and handleFrame checks noteSpoilt for coded frames and then branches on decoded.intact. None of this tells anyone which frame went where. The least intrusive fix is an optional std::function observer, set through setFrameObserver and stored in m_frameObserver, which reports a FrameSeen from framelog.h. I prefer this to widening LinkStats or logging from inside the endpoint, because it keeps the protocol class free of logging policy. An empty function costs one branch per frame.

On receive I report before the intact check, so damaged frames are logged too. For those only the header is trustworthy, so the payload size is -1 and spoilt bytes are 0. Spoilt bytes are reported only when the frame is intact and coded. On send I report after the frame is appended, with intact true and 0 spoilt bytes. A test should cover both directions and the damaged case's -1 size.